When ABOR (or the end of a transfer) and a following PASV, PORT or REST arrive in the same read, the delayed close of the old data connection lands after the new commands have run. It destroys the freshly announced passive port or wipes the new PORT address and REST offset. The client's next transfer then fails. A late close should end only the connection it was meant for.

Right now PostCloseData posts a message that later calls CloseDataConnection. That call resets whatever m_pDataSocket holds at the moment and clears m_strDataHost, m_nDataPort, m_nRestartOffset and m_bPassive. All commands of one read run before the message is taken. So a PASV in that read has already replaced the socket and told the client a port, and the close then tears that new socket down. A PORT or REST in the same read is also forgotten, and the following RETR goes nowhere or starts at offset zero. I can't just close the socket synchronously when posting, because the caller may be the data socket itself. Instead I split the close into two halves. The settings are forgotten right away in ReleaseDataConnection, which also returns a running number of the current socket. Later the message destroys the socket in CloseDataSocket, but only if that number is still current. To get that number I route every socket creation in CmdPasv and ConnectActive through NewDataSocket, which bumps the counter. I also need to check the header for ClientThread so OnCloseData carries the number.

The tests should pin three things. First, "ABOR\r\nPASV\r\n" in one write leaves an announced port that accepts and serves a RETR. Second, ABOR followed by PORT and REST 4 in one write still connects to the PORT address and sends from offset 4. Third, many quick rounds of PASV, a refused RETR and a close keep every announced passive port accepting.